The main window's menu bar offers only File, Playback and Help, so there is no way to take back a change made in the transcription tool's note grid. Deleting, nudging or clearing a note can't be reverted except by hand. Users want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) that act on the grid. The items should be enabled only while the tool is shown and there is something to undo or redo. When the tool closes, they should go disabled again. The menu tests need to cover this.

The menu test today checks that the bar carries exactly File, Playback and Help, with the File items and their shortcuts pinned. It has nothing about editing. The transcription engine is now gaining grid edits that can be undone and redone: deleted notes stay as faint ghosts, and there is an undo history that the grid view answers to Ctrl+Z and Ctrl+Shift+Z. The window itself has no menu entry for any of that. A user who doesn't know the keys has no way to find undo, and the menu bar test would fail once an Edit menu exists.

I'm adding an "&Edit" menu between File and Playback, holding "&Undo" and "&Redo" with the standard Ctrl+Z and Ctrl+Shift+Z sequences. Both start disabled because nothing has been done yet. MainWindow has to expose the two actions, as undoAction() and redoAction(), so the test can look at their enabled state directly instead of searching menus by text. The actions need to forward to the current session's undo and redo. Their enabled state has to follow the session's ability to undo and redo, and also whether the tool is shown at all.

I could let the menu actions just trigger the same key handling the grid view uses. That would leave them always enabled, and the view would then report "Nothing to undo." in its header. A menu item ought to be greyed out instead. So the window has to listen to some change notification from the engine or the content view, most likely whatever backs the view's canUndo(). I still need to look at which signal exists.

The shortcut is a real concern. If the grid view handles Ctrl+Z while it has focus and a window-level action claims the same sequence, Qt may report the shortcut as ambiguous. Or the menu may swallow the key the view test expects to handle. I'll check the shortcut context, or whether the view's key press takes precedence, so the existing grid-view tests keep passing.

Several edge cases follow. Closing the tool must disable both actions even if the session still holds history. Switching to another song's session must update the state too. A redo should disappear after a fresh edit. The close path goes through a discard question, so the test answers it through DialogService's testing responder. Because the state may update asynchronously, the test waits for undo to become disabled rather than asserting it immediately.

The menu test should pin down the exact order and titles of the menu bar, the Edit items and their shortcuts, and that both start disabled. A second test should import a silent WAV and open the tool on a range. It then records three taps and a snare hit, so exactly one grid note exists. After deleting that note, undo is enabled and redo is not. Triggering undo brings the note back, disables undo and enables redo. Triggering redo empties the grid. Finally, closing the tool leaves undo disabled. That test includes TranscriptionEngine and DialogService, and sits behind OSTINEL_HAVE_CONTENT_VIEW like the delete-song test.